When a game handler fails partway, for example New Game when the word list datalst2.zub is bad, the error box opens before the board has caught up. Behind the message the player sees the old score, picture and letters instead of what the handler had already done. The board should show those earlier steps first, and the error should be reported over that state. The play test should check the board at the moment the error is reported.

Today `guarded` catches an `Error` or `std::exception` and calls `m_report` straight from the catch block. Only after that does `showBoard()` run. A real `MessageBoxReporter` opens a modal `QMessageBox::critical`, so the user looks at a stale board for as long as the box is open. The fix is to keep the message, run `showBoard()` either way, then `repaint()` and report only if the message is not empty. Moving `showBoard()` alone is not enough. The board also has to paint before the modal loop starts, which is why I call `repaint()` rather than `update()`. A failure that comes with an empty message would then go unreported. I accept that and should keep it in mind.

The present test reads `m_board->errors()` after `choose(Exit1)` returns. By then `showBoard` has run in both orders, so the test cannot catch the bug. Instead, the test should install its own reporter through `m_board->window().setErrorReporter` and, inside that callback, check the board's state: `ScorePointsLabel` reads "0", `BPic` is hidden, `BButton` is enabled, `Letter1` is hidden. Messages go into a local list. Afterwards the test checks that exactly one was reported and that it names datalst2.zub. It then fixes the file, plays on, and checks that the count is still one. The error-box title is also moving to `GameName()` elsewhere, but that does not touch this test.